The take door reads and checks a test's header before a run, then leaves it in a process-wide shared record. The test run window later pulls the owner and the feedback texts back out of that global. This couples the two windows through hidden state that any other read can overwrite. The run should use exactly the header the take door checked, passed to it directly. The shared test record should then go away.

Today TestRunWindow::startRun reads the correct and incorrect feedback texts from storage::shared::testRecord. showIntroduction reads the owner from the same global. loadTestRecord is what fills that global, so the run depends on the last successful load anywhere in the program rather than on the header readTestToTake returned for this test. The cleanest fix is to hand the window its header. I'll give TestRunWindow a setter that takes a storage::TestRecord by value and moves it into a new m_header member, and switch startRun and showIntroduction over to m_header. I'm choosing a plain setter over a constructor argument because the window is built with no arguments and set up before it is shown, just like setSoundsOn.

Once nothing reads it, I can delete the testRecord global, loadTestRecord, and the clear in reset(). The storage test that checked "a failed load keeps the shared record" has to shrink to the failed-read check. Since the header now names storage::TestRecord, I'm qualifying types in the header instead of relying on a using-declaration, and adding <utility> for std::move. The main window's take door still needs a look, so it calls setTestHeader before the window is shown. Otherwise startRun would see an empty header and blank feedback. A test should pin that the introduction shows the owner and the run shows the feedback from the header the door passed in.